Several dialogs each build their own OK/Cancel row at the bottom right: the default button, the cancel button and the stretch in front of them. One dialog file also keeps a private helper for the same job. The row should be built in one shared place so the dialogs stay consistent and are easier to maintain.

Today the mask and refresh-period dialogs use a file-local ButtonRow helper. It returns only the layout and hands the cancel button back through an optional out-pointer, so those callers look up the OK button again with Control<QPushButton>(*this, kIdOk). The file receive, save and open dialogs each repeat the same steps by hand: MakeButton with kIdOk, setDefault(true), MakeButton with kIdCancel, then a QHBoxLayout with addStretch and the two buttons. Several files also define their own U() for QString::fromUtf8. Those should switch to a shared ui::U, which probably needs a look in the helpers file.

I'll declare a shared builder next to MakeButton and the other helpers. It takes QStrings and returns a small struct holding the layout, ok and cancel, so no caller needs an out-parameter or an id lookup. Wiring the clicks stays with each caller, because accept, OnApply, OnStart and OnSave differ. COpenFileDlg still disables and hides its OK button after the row is built. A test should check that ids 1 and 2 still resolve, that OK stays the default button, and that the order is stretch, ok, cancel.